This benchmark defines its own quiet host that stubs out every engine::Host method by hand. Other benchmarks probably need the same do-nothing host, so that boilerplate gets copied around. The stub host should live in one shared place, with this benchmark keeping only its finding counter.

QuietHost currently derives straight from engine::Host and overrides every virtual by hand. Most of them are empty: ShowLog, ShowStatus, RefreshProgress, Wait1Sec, DoEvents, MessageBox, BrowseForFile and OpenWithShell. It keeps a private progress_ value for SetProgress and Progress, returns a public file string from FilePathText, and returns default TaskOptions. The only behaviour this benchmark actually cares about is ReportFinding incrementing findings. Everything else is generic benchmark plumbing that is probably duplicated in other benchmark sources, so I'm moving it into a shared bench::BenchHost declared in bench_support.h. QuietHost then derives from that and overrides only ReportFinding.

The base class has to keep the same behaviour: the public file member, since this file probably assigns to it; the stored progress value; and the using-declaration for the MessageBox overloads. Otherwise callers could end up with hidden overloads. Other benchmarks should be switched to the shared host, which still needs a look. A check should confirm that findings counts and phase output stay the same as before.